On screens larger than 800 x 600, the transfer market's club tree and player list can cut text short that shows whole at 800 x 600. This is most visible with player names. The hub and national hub already have the same concern, so all three should behave alike. On the transfer market at 1024 x 768 and 1280 x 1024, every column should show whole whatever it shows whole at the design size. The market also needs a test that guards this.

The transfer market test file only checks that the cards' columns grow on a larger screen. Nothing checks DataGrid1 (the club tree) or joglist (the player list). The hub and national hub tests have moved from exact pixel widths to a shared measuring approach. Each grid is measured at 800 x 600 and again at larger sizes, and the test asserts that every column whole at the design size stays whole on the larger screen. I want the market covered the same way, so that a change to the shared widening helper or to the market's own column setup cannot quietly cut names off.

I reuse the grid fitting helpers rather than hard-coding widths. Widths are exactly what drifted in the national hub: its old expected values no longer hold now that widening never narrows a column. Comparing against the design makes the test describe the real promise, that text grows at the form's scale and still fits. To measure the market's grids at each size I open the market with OpenMarketOnScreen and grab the widget so the grid has laid out. I record a fit for both grids, then close the form and pump events so the next size starts clean. If the market fails to open, the lambda reports that and returns empty fits instead of crashing.

The test pins down three things. First, both grids actually have rows. Second, the player name column nomejog is whole at 800 x 600, because otherwise the comparison proves nothing. Third, at 1024 x 768 and 1280 x 1024, the tree and the player list are each whole wherever their design is, with each failure labelled by grid and screen size. Whether the market's own column code needs to change still needs a look.